When the input sits at the float's largest magnitude or beyond it, for example a square wave at full float scale or a float input after a gain, the points interpolated between samples overflow a float. The true-peak reading then comes out infinite or not a number, where it should show a very loud peak. The plug-in's meter and the render report's input true peak should read a finite value that is at least the samples' own peak. Wherever the reference library's peak stays finite, the reading should still match it exactly.

Today the true-peak kernel rounds samples and interpolated points the way the reference library does, so that our peak equals the library's to the bit. The existing test, SamplesBeyondFloatAndNonFiniteOnesReadAsTheLibraryReadsThem, pins that equality for bursts beyond the float's range, at the largest float, and for NaN and infinite samples. The last two count as silence: the library is given zero in their place. The test helper Mismatch measures one signal both ways and reports the first channel that differs.

That equality is the wrong target once the library itself overflows. A sample beyond the float's range rounds to infinity in the library, and so does every interpolated point it weighs in on. Sums of such points can be no number at all. Even a signal held at exactly the largest float overshoots between samples, and that point rounds to infinity. In the kernel, largestPoint is cast to float, so the peak becomes infinite too. Downstream, a non-finite level probably reads as silence or as a null in the JSON report. That is the opposite of what the signal is.

The fix in the kernel has two parts. When the largest sample magnitude exceeds the float's maximum, I clamp the samples to plus or minus that maximum before interpolating. This keeps the points finite in double and avoids infinite-minus-infinite sums. Then, when the largest point would round to an infinite float, I keep its double value instead of the rounded one. Everywhere the float rounding stays finite, the old behaviour is untouched, so bit-exact agreement with the library still holds there. I considered clamping the final result to the largest float. That would hide a true overshoot above the sample peak. Keeping the double value reports what the interpolation actually found.

The test has to stop comparing blindly. I split the measurement out of Mismatch into MeasuredBothWays, which returns the per-channel peaks, ours and the library's, in a small Peaks struct. Mismatch becomes a thin wrapper that passes the same signal to both sides, so its three-argument form replaces the old call with the signal passed twice. In the renamed test, OverflowsReadFiniteAndNonFiniteSamplesReadAsSilence, each channel is checked in one of two ways. Where the library's peak is finite, ours must equal it. Where the library's is infinite, ours must be finite and at least the burst sample's magnitude. NaN and infinite bursts still go through the path where the library hears zero, so they keep reading as silence.

For edge cases, I add a "largest float, held" burst that repeats every frame. It is the case where exact float-max samples, not just out-of-range ones, overflow the interpolation. The isolated "largest float" burst every 11 frames stays in and may remain finite in the library. The alternating negative burst beyond float checks that the clamping handles negative samples as well as the positive burst's. The limit now comes from numeric_limits<float>::max() rather than a spelled-out literal.

Beyond the kernel's own test, the guarantee matters where users see it. I add a test that feeds AutoGainLUFSTruePeak a mono 48000 Hz square wave, flipping sign every 50 samples, at the float's limit and at 1e39. It expects GetMaxInputLevel to be finite and at least the level. The host's hostile-input suite gets a matching case: a float WAV square at the limit rendered with --json, whose input truePeak must be a number no lower than the float maximum in decibels.